Connecting a bucket mounted at a folder first clears any dead mount left at that folder, and the window waits for that cleanup. While it runs, the window should stay responsive, and the bucket should count as connected so a second Connect, Rename or Delete does nothing. A list reload while a folder is being prepared, or while an ended engine's folder is being detached, must leave each engine with its own bucket, never another one. When the folder cannot be detached after an engine ends, including after a Disconnect that had to kill the engine, the user should be told.

Today the window calls prepareMountFolder inline when it connects a bucket. That detaches whatever a crashed engine left at the folder, or shows a message and returns false when the folder cannot take the mount. Only after it returns is the engine's command line built and the process started. The tests rely on this. They read photos.process->commandLine() right after connectBucket, and they check platform.calls for the releaseStaleMount call on the next line. A slow detach therefore freezes the window. The end of an engine already detaches beside the window and tracks the process in m_endingEngines. The start should work the same way.

My plan is to make Connect queue an engine start that runs once a worker has made the folder ready. The record is marked as preparing so isEngineBusy treats it as connected. I am not simply moving prepareMountFolder onto a thread and leaving the rest alone, because the record can change underneath it. A list load rebuilds the mounts, so a Delete of the bucket before it shifts photos up, and the bucket can leave the list entirely. The start therefore has to find its record by bucket and process when the worker finishes, not by a row index captured before. It must start nothing if the start was called off by a Disconnect, if the bucket is gone, or if the folder turned out to hold someone else's live mount. In that last case the existing "is in use by another mount" message still applies.

The ending side has the same hazard. While a detach is held, a list load must carry the ended engine's record, process and rcPort along with its bucket. No other bucket may appear connected through it or hear of its end. A record whose bucket left the list is kept aside until its end or start is over, so its port stays reserved. It is dropped at the next load after that, which frees the port. When an end finishes or a start does not happen, the row shows "Not connected" whatever the load found meanwhile.

Detach failure also needs a voice. If the release after an end leaves the folder in use, the message gets kFolderStuck appended. After an unexpected end, that follows the kEngineEnded text and comes before any ERROR lines the engine reported. After a requested stop that had to kill the engine, it follows the new "Bucket %1 has been disconnected." text. Until now a stop asked for by the user showed nothing at all.

The existing tests change accordingly. Wherever they inspected the command line, the folder or the release right after connectBucket, they now wait for the start to be over first. They read the calls through callsSoFar(), which is probably a locked snapshot, since the worker appends calls from another thread. The detach-at-end test gains a Stuck variant driven by platform.detachFails. It covers one crash case and one stop-then-kill case, and resets the flag afterwards.

Two new tests pin the races down using platform.holdReleases. The first covers a list load during an end: a crash or stop with the bucket before it deleted, and a crash with its own bucket gone. It checks that no other record shares the engine or port, that the end message appears once or not at all, and that the port is freed later. The second covers a list load during a start. It asserts the engine waits for its folder while the bucket counts as connected. It checks that photos keeps port 5573 when moved, that music takes 5574 while photos is held aside and later gets 5573, and that the args file exists only when the start goes ahead. Each case ends by disconnecting all and waiting for the engines to end.